When a machine holds a slot of the fleet reboot lock, `kirta-update-ctl` does not say so. This matters most after an unhealthy upgrade boot, because the machine then keeps its slot and the rest of its group waits on it. The operator cannot see that from `status`, `status --json` or watch mode. The status text should report the held slot: since when, how long ago, and the daemon's explanation, such as how to give the slot back. The JSON output should carry the lock state. Watch mode should report it like any other property.

The status tests today cover the state, health, download hold, power postponement and the restart line. They say nothing about the reboot lock. The daemon side publishes three new properties, RebootLockHeld, RebootLockSince and RebootLockText. PublishedStatus takes and reports them, and StatusText now labels them and builds a "Fleet lock" item. This test file has to pin that behaviour down at the command-line level: human text, JSON and watch.

The first new status row is the case that motivates the feature. The last result is successful, health is unhealthy with a failed unit, and the lock is held since three hours before `checked`, with text saying it is kept and that "kirta-update-ctl release-lock gives it back". The expected output has a "Fleet lock:" line after "Restart:" and before "Next:". It reads "slot held since <time> (3 hours ago); " followed by the daemon's text. I build the time with the same `utc()` helper the other rows use, so the expectation follows the test's timezone handling. The label "Fleet lock:" is no longer than "Last result:", so the column width should stay the same. Every other line of that row has to match unchanged to prove this.

The second row is the opposite edge. The machine is armed and waiting for a slot, so the reason is in RestartBlocker and the "Restart:" line. It holds no slot and has no lock text, so there must be no "Fleet lock:" line. StatusText only adds the item when the slot is held or the text is non-empty. I considered printing "Fleet lock: no slot held" on every machine, but that adds noise everywhere, including where no lock is configured. It would also repeat what the restart line already says while waiting. The two rows together fix both sides of that condition.

For JSON, I extend the fully populated status with RebootLockHeld true, a RebootLockSince epoch value and some text. The expected object gains reboot_lock_held, reboot_lock_since and reboot_lock_text with the same values. That checks the key mapping in JSON_KEYS and that the bool and integer keep their types. While I am there, I drop the stray blank line inside the expected initializer.

Watch mode prints one line per published property at start. Three more properties mean three more initial lines, so every `collect` threshold moves up by three: 16 to 19, 18 to 21, 19 to 22, 20 to 23 and 22 to 25. The slice that gathers changes also starts at 19 instead of 16. The later changes in that test do not touch the lock properties, so the expected change list should stay as it is. If the lock lines appeared in it, the thresholds would be wrong. The standin daemon probably needs default values for the three new properties, such as false, 0 and an empty string, for the initial dump to contain them. I still need to check that in the fixture.

The integration test elsewhere already checks the watch labels "Fleet lock held", "Fleet lock since" and "Fleet lock says", and the JSON key set for the real daemon with no lock configured. Here the tests should pin down where the line goes, the "since … (relative)" format with the text appended after a semicolon, and that the line is missing when there is no slot. They should also confirm the JSON values pass through unchanged and that watch mode produces exactly three more initial lines.